The History Data and Device Monitor actions in the main window do nothing today: their slots are empty placeholders. Users need these menu actions to open the history query dialog and the device monitor dialog so they can actually read stored records and watch the instrument.

Right now slotHistoryData and slotDeviceMonitor in MainWindow contain only comments saying the dialogs come later, so triggering either action is silently a no-op. The HistoryData and MonitorDialog classes exist now, under history/ui/historydata.h and monitor/ui/monitordialog.h, so I can include their headers and wire them up. I follow the pattern the other slots use: build the dialog on the stack with this as parent and run it through Prompter::current().exec rather than calling exec directly. That keeps modal runs going through the prompter, which the tests replace with a scripted one, so nothing blocks under test.

A stack dialog means each open starts fresh and is destroyed on close; the history dialog's reader presumably has to stop its transfer on close, which the history tests cover. A test should trigger the main window's action and check that the history dialog appears via the prompter, as mainWindowOpensTheDialog probably does; the monitor action deserves a similar check.